How a value is stored is decided in two places: when a statement binds it, and when the row store packs it. The two copies can drift apart, so held rows might no longer match what SQLite stores. There should be one rule for both. The statement's comment about finalizing is also out of date.

Today `SqliteStatement::bind` and `RowStore::encode` each carry the same switch over `QVariant` type ids. Both treat a null that is not a text or bytes as null. Integers and booleans go to integer, doubles and floats to real, bytes to blob, and everything else to text. A null `QString` is the empty text and a null `QByteArray` an empty picture. The row store also tests `!isValid()`, but an invalid variant is null with an unknown type id, so one shared rule covers it. I will declare that rule next to `registerPinyinCollation` and have it return SQLite's own `SQLITE_*` codes rather than the row store's tags. That way `bind` can switch on them directly, and the row store can map them onto its tags.

While in the header, I will fix the `SqliteStatement` comment. A statement is handed back to its database and kept for its text, not finalized. A test should pin each type id, and null and invalid variants, to the expected class in both places.